The LED screen painter's header still refers to the model's old MFC-style names: the area struct `CArea` and the rect tracker class `CMyRectTracker`. The model and shell now use plain names for these types. The header should follow them so it compiles against the renamed types and reads the same as the rest of the code.

The header forward-declares `struct CArea`. The `FrameDrawerLookup` alias and `PaintArea` both take that type. The comment on `PaintTracker` says the handles sit where `CMyRectTracker::HitTest` finds them. Elsewhere, the area type is being renamed to `Area`, the tracker to `RectTracker` (its header becomes `shell/recttracker.h`), and `CInfo`, `CProgramInfo` and `CItemArea` become `Item`, `Program` and `AreaEntry`. A stale forward declaration here would declare a different, unrelated struct, so the signatures would stop matching their callers and the implementation. The fix is a plain rename in this header: the forward declaration, the lookup alias, the `PaintArea` parameter and the comment. Behaviour stays the same.

The implementation file has to move along with it. It needs the new include, `ShownItem` now returning `Item`, the loop over `AreaEntry`, and the handle size taken from `RectTracker::HandleDots`. `AreaFrameDrawer` needs its signatures renamed too. In the tests, the fixture helper named `Area` would clash with the type name, so I probably rename it to something like `MakeArea`. The existing painting expectations should pass unchanged, which confirms the rename leaves output alone.